The upscale step writes the ESRI ASCII grids of its model layers with its own hand-built header text and its own float formatting. The rest of the project writes and reads these grids through shared code, and the header reader uses its own header type. With two ways to write one format, the upscaled grids can drift from the ones the main run writes, in layout, in number formatting, or both. The model-grid layer files should come out through the same header and number writing as every other ASCII grid, with exact round-trip decimals kept.

Today asciiHeaderText builds the six header lines as a std::string. It uses std::to_string for ncols, nrows and NODATA_value and roundTripText for xllcorner, yllcorner and cellsize. writeGrids passes that string to file.write before the rows. Float cells go through a local writeValue that calls std::to_chars with maxNumberChars of room, while int cells already use the shared writeNumber. So the header layout and the float text are defined here and again wherever the main output writes its grids. The reader side holds a parsed header in a struct that checkRunFiles and AsciiGridReader pass around.

My plan is to hand the writer a header value instead of a string. asciiHeaderOf returns the structured header: cols, rows, the west edge, southEdgeOf, the cell size and noValue, plus a final flag that I set to true. I still need to check in the shared header code what that flag means. writeGrids then calls the shared header writer with the preview layout, and the float writeValue calls the shared round-trip writer, so this file no longer needs <charconv>. I could keep the string and only swap roundTripText for a shared helper, but the layout itself would then still live in two places. Passing the struct means one definition of the line order and spacing.

The signature change spreads. The header file declaring asciiHeaderOf and writeLayerFiles has to include the shared ASCII grid header and take the struct by const reference. upscaleRun passes asciiHeaderOf(area, grid) straight through. The reader, checkRunFiles and the tool's main move from AsciiHeader to the shared type at the same time, so reading and writing describe a header the same way. I should also confirm that the preview layout gives the same line order the reader expects, or the output cannot be read back.

A test should write a small model grid with a west edge and cell size that have no short decimal form. It should read the file back through AsciiGridReader and check that xllcorner, yllcorner and cellsize come back bit for bit, with NODATA_value equal to noValue. It should also check that float cells keep their exact values, and that the header text matches what the main run writes for the same grid.